The download benchmark prints medians of wall time, CPU time and peak memory for curl and for our side. For our engine, though, the wall time only covers the span from clicking "&Update" to the last byte on disk. It leaves out the child process's start-up, while curl's figure is its whole run. I want the comparison table to also report our side's whole-process time, with its ratio against curl's wall time. That gives an end-to-end figure that is honest to compare against curl. Benches that don't collect this number should keep the same table as today.

Right now `Comparison` holds six sample vectors per measurement: wall, CPU and peak MiB for each side. `print` writes one row of medians plus the wall and CPU ratios, and ends the line inside that same printf. `printHeader` writes the matching header, with its own newline. The engine sample in the other file already passes a `wall` to `runChild`, but then drops it, so the child's whole-process time never reaches the table.

I'll add an optional `oursProcess` vector, plus an `add` overload that takes the process wall time and delegates to the existing `add`. That way the callers that don't have this figure stay untouched. `print` will stop ending its line in the main printf. If `oursProcess` has samples, it appends the median and that median divided by the median of `curlWall`, then writes the newline itself. `printHeader` gets a defaulted `withProcess` flag, so existing calls print the same header as before. When the flag is set, it adds "proc s" and "proc x" columns. I'm choosing an optional vector over a new struct so the FTP and HTTP paths can share one type.

There's an edge case: the header flag and whether the rows fill `oursProcess` are decided separately. If a caller passes true but records no process times, the columns won't line up, so the bench has to use the three-argument `add` on every round. The bench main also has to start passing `processWall` through `engineSample`. Tests should check that the row without process samples still ends with the MiB column and a newline. With process samples, the row should carry the two extra fields and its ratio should be computed against curl's median wall.